The download folder picker always opens at the desktop (or the home folder), so each download makes the user browse again to the base folder they used last time. The picker should open at the last folder that was picked, and the start should be remembered across restarts.

Right now DesktopSeam::PickFolder takes only the owner widget and passes StartFolder(), the desktop or home folder, straight to QFileDialog::getExistingDirectory. The seam cannot open anywhere else, so the caller has no way to say "start where the user left off." I'll give PickFolder a startFolder parameter. The decision about where to start then belongs to the download UI, which can read the last pick from the settings file and save each new choice. StartFolder() stays as the default for when nothing has been remembered. I prefer this to having the seam read settings itself, because the seam then stays a thin desktop wrapper that tests can replace.

Tests need to see where the picker was opened. Since the test answer short-circuits the dialog, I'll record every start folder in a list, oldest first, exposed as PickerStarts(). A test can then check that a restart opens at the remembered folder. It can also check that an empty source list never opens the picker. If saving the choice fails, the download should still go ahead, but the user should see an error.